The test helpers cannot see what the stack's trace prints. Trace output goes to stdout from whatever thread emits it, so a test has no way to check that a given message appears, for example the text printed when a secure channel opens or when an OPN response answers another request. Tests of secure connections should be able to wait for specific trace texts. Building the security settings for a secured connect should also be a single short call.

Today the harness header declares `Credentials`, `MakeClientCredentials`, `ReadBytes` and a class that collects bytes from a server on a thread. Nothing in it captures the stack's trace, and the trace writes to stdout from the network thread as well as the caller's. I will declare a capture object whose lifetime scopes the capture. It swaps stdout for a pipe and runs a reader thread that appends what arrives under a mutex and notifies a condition variable. `WaitFor` blocks until a substring appears or the `kWait` default runs out, which handles texts printed late on another thread. Redirecting the file descriptor catches writes from every thread, so it fits better than hooking single call sites. The capture starts the trace only when KV_UA_TRACE has not already started it. On teardown it restores the configured level. If the test failed, it replays the captured text to the real stdout so nothing is lost. The reader has to quit on stop after draining, even if a child process still holds the pipe open.

I will also declare `SecuredWith`, which fills a `Security` from a policy, a mode, our own credentials and the server certificate. A parameterised test should check each expected trace text: the channel opening, an unknown response, and a sender certificate sent without a thumbprint.